The memory check made before building a figure's geometry is incomplete. The up-front count covers only the vertex and strip arrays. It ignores the stack of saved turtle states that building uses while it works. A string of deeply nested '[' draws nothing, yet it can need gigabytes of saved states, and it still passes a budget it should fail.

The count should also report the deepest the stack gets, and the byte estimate should include it. The count is run on every figure before anything is allocated, so it has to stay fast on long strings.

Today `lsCountGeometry` walks the string one character at a time. For each character it looks up `countTable.move` and `countTable.depth`, and it keeps an unclamped depth and its lowest value. A ']' pops unless the depth is at the floor, so the number of pops is `closes` minus `-lowest`. That gives the vertex and strip counts. It does not give the peak stack size, and the byte estimate in the header has nothing to charge for the saved states.

The peak follows from values I already track. Let d be the unclamped depth and low its running minimum, which is never above 0. The stack then holds d − low states, so the deepest is the running maximum of d − low. The simple approach adds that maximum to the per-character loop. But that loop is already a serial dependency chain through d and low, and a third chain makes it slower.

Instead I split the string into blocks of 64 characters. For each block I count moves, '[' and ']' with plain comparisons the compiler can vectorise. Moves fold case with `c | 0x20`; only 'F'/'f' and 'B'/'b' land on 'f' or 'b'. That block test has to match what `countTable` treats as a move and as a depth change, which I need to check.

Inside a block, d can fall by at most blockCloses and d − low can rise by at most blockOpens. If `d - blockCloses < low` or `d - low + blockOpens > deepest`, the block might set a new low or a new deepest. Only then do I rescan it character by character with the exact loop. Otherwise I add the block totals directly. The test is conservative, so it may rescan a block needlessly but never misses one. Whatever is left after the last full block goes through the exact loop. Empty strings and strings shorter than 64 characters never touch the block path. Strings starting with ']' only lower low, and deepest stays non-negative, so casting it to unsigned is sound. The per-block counters are unsigned and can hold 64 easily.

While working on this I also want the bounding-box work in the walk to run fast. The sinks keep `double box[6]` and grow it with `lsGrowBox`. The compiler tends to move that array in and out of vector registers on every character. Six separate doubles in a small struct stay in scalar registers. For that I add `lsWiden` in the header to widen one interval and build `lsGrowBox` on it, so other callers keep their current behaviour. `copyBox` and its `memcpy` go away, replaced by copying the struct's fields into the output array. After that I should check whether `<cstring>` is still needed.

In the header, the count gains the depth, and `bytes()` adds depth times `sizeof(lsTurtleState)`. That state is being aligned to 64 bytes, so the estimate is 64 bytes per level. Tests should compare the reported depth against a plain clamped counter on random strings, and check that `bytes()` includes the 64-per-level term. The small table cases should include depths such as "]]]]][[" giving 2. They also need strings long enough to cover whole blocks: one where a new low and a new deepest fall inside a block, and one where the brackets sit between long runs of moves.